The transfer benchmark still expects the old flat core header layout, and it opens its connections without the low-delay setting that the service, desktop app and scan benchmark now use. Its measured chunk timings should match what real clients see, and it should build against the regrouped headers.

Today the benchmark pulls in core/api.h, core/executor.h, core/network_policy.h, core/sandbox.h and core/transfers.h. The core headers are being split into subfolders: net, transfer, files, base, index and agent. That means these includes need to point at core/net/api.h, core/transfer/transfers.h, core/transfer/network_policy.h and core/files/sandbox.h. The executor header no longer has to be listed here. I will drop it and check that the build still succeeds. Low-delay handling now lives under platform/low_delay.h, and the other entry points call obrisk::installLowDelayConnections() at startup. The benchmark doesn't, so its uploads and downloads probably run with different socket behaviour from the real agent. That makes the numbers misleading.

I put the call in main right after QCoreApplication is built, the same way the scan benchmark does it in runSide. It has to run before any api call or transfer opens a connection. The argument parsing and the upload/download paths stay as they are. To check it, I build the benchmark and run both modes against a dev server to confirm they still complete.